The editor header's notebook name is worked out by the same block of lookup code in two places: when a note is loaded into the editor, and when the shown note may have moved to another notebook. Keep one source for this rule so the two cannot drift apart. User-visible behaviour stays the same.

Today `loadNoteInEditor` and `checkShownNoteAfterChange` each build the header's notebook name inline. The rule is the same in both: if the note's `notebookId` is empty the name is empty; otherwise look it up through `m_state->notebooks()->getById`, and use the empty string when no notebook comes back. Then the name goes to `m_headerBar->setNotebookName`. Having the rule in two copies invites drift, for example one path learning a fallback label that the other never gets.

I'll move the rule into one const private member on MainWindow that takes a `const Note &` and returns the name. Both call sites pass it `*note`, which they already dereference. A free function would need the state passed in, so a member is simpler. The header needs a forward declaration of `struct Note` to declare the parameter. Both edge cases must stay the same: an empty id gives an empty name, and an id for a notebook that is not stored also gives an empty name. A test should pin down both cases, plus a note that moves between notebooks updating the header.